The lobby end-to-end tests and the server's add-accounts test each carry their own copy of the same routine. It runs a shell command, throws its stderr away, collects its stdout and turns the wait status into an exit code, or -1 when the process did not exit normally. The two copies already differ in small ways. Test authors need one shared way to run a command and get back its status and output, so that every test reads exit codes the same way. The lobby tests must keep checking the same statuses and output as before.

Today the lobby test file defines its own LobbyRun struct with status and out fields. It also defines RunLobby, which runs the tarnel-lobby binary with the given args. RunLobby appends 2>/dev/null to the command, reads stdout through popen in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, giving -1 for anything other than a normal exit. The server test's AddAccounts case has an almost identical local Outcome struct and lambda. Keeping two copies of the same logic invites drift. For example, one copy uses std::-qualified calls and the other does not.

I want a shared helper in the test support directory, next to the other support headers, that both tests include. Here RunLobby then reduces to a one-liner. It builds the command from Bin("tarnel-lobby") and the args and returns a tarnel_test::CommandRun from tarnel_test::RunCommand. The tests that declared LobbyRun switch to the new type. The includes for sys/wait.h and cstdio are no longer needed in this file. I keep RunLobby as a thin wrapper instead of inlining RunCommand at each call site, because it supplies the binary path and keeps the tests readable.

The one thing I have to be careful about is behaviour. The callers no longer add 2>/dev/null, so the shared helper presumably has to do that itself, along with the -1 mapping for abnormal exits. If it did not, stderr would leak into test logs, or a status would be read differently. The tests themselves should keep pinning down the same facts: exit status 7 passed through from the client, 127 for a client that cannot start, and the status of a run with a missing argument. The server test still expects 1 with empty stdout on refusal, so the helper must capture stdout only.